The catalog editing dialogs (extra components, edge band types, materials types, defects) fix their captions and column titles in their constructors, so they do not follow a change of interface language. Each dialog also keeps its own close-allowed flag alongside the shared grid conventions. All of them should show their texts in the current language and handle OK refusal in one consistent way.

Right now each form sets its window title, toolbar action texts and header cells once in the constructor, using dlgtext calls. Each form also holds a private m_closeAllowed byte, initialised to 1, and closeAllowed() tests it. That same form already owns a CatalogGridConventions that tracks the editing flag, so the close-allowed state is duplicated in every dialog. I want every text assignment in one public applyLanguageTexts() that can run again when the language changes. Then the constructors only build widgets, with empty strings where a caption belongs. closeAllowed() will ask m_conventions.closeAllowed(), and the per-form field goes away.

This header gets the same edit as its sibling forms: declare applyLanguageTexts(), point closeAllowed() at m_conventions, and drop m_closeAllowed. Each .cpp still needs to implement applyLanguageTexts(). Any write to m_closeAllowed, such as the cell-editor refusal at OK, has to move into the conventions object. A test should check two things. After a language switch and re-applying texts, the title and column headers change. While a cell editor refuses its text, closeAllowed() returns false, and it returns true again afterwards.